On GTK, pressing Esc or Enter in our dialogs that have no standard Cancel or OK button does nothing. In the drawing settings dialog, for example, Esc should hide the dialog. Both Enter keys, the main one and the keypad one, should trigger the dialog's default action wherever it has one. Users expect these keys to work the same as they do on Windows.

Today the drawing settings dialog calls SetEscapeId(wxID_CANCEL) and binds a wxID_CANCEL button handler that hides it. The dialog has no button with that id, though, and under GTK wx only acts on the escape id when it finds such a button. So Esc falls through and nothing happens. The same is true of Enter and the affirmative id. I could add hidden standard buttons to satisfy GTK, but that is clumsy. Instead I'll add a shared helper in the controls header that takes the dialog, an Esc action and an Enter action. It binds wxEVT_CHAR_HOOK and runs the matching action.

The hook acts only on unmodified keys, so Shift+Enter and similar combinations are left alone. It treats WXK_RETURN and WXK_NUMPAD_ENTER the same way. A null action means that key is skipped and processed normally, which keeps Enter inert in the drawing settings dialog as its comment asks. The header needs <functional>, and the implementation needs <wx/window.h>. Other dialogs that relied on the escape id probably need a look too. A test should check that Esc hides the dialog, that a modified Esc is passed on, and that both Enter keys call the Enter action when one is given.